Offline unlock with a remembered password should check the stored password against an Argon2id hash instead of the old salted hash. Because that check is slow, the lock screen must stay responsive and clearly show that the password is being verified.

Today the offline unlock test types the password, clicks unlockButton, and then waits with QTRY_VERIFY for the identity question dialog. Nothing asserts what the screen shows in between. Once the stored value becomes an Argon2id hash, verifying it costs noticeable CPU time. Doing that on the GUI thread would freeze the lock page, so I move the check to a worker thread. While it runs, the button has to show that work is under way, and a second click must not start another check. Other tests already expect a "$argon2id$" prefix and call PasswordHash::verifyPassword, so the storage side probably lands alongside this.

Right after the click, the test should pin down that unlockButton is disabled and that a child widget named unlockSpinner is visible. That works only if the worker result arrives asynchronously, after the click returns. The test also saves a screenshot of the verifying state. The existing QTRY_VERIFY on questionDialog already waits for the result. I still need to make sure the button is enabled again and the spinner hidden once the worker finishes or fails.